Restoring an RTF file that contains pictures or embedded objects quietly loses them, because the reader does not keep them and the written result comes out without them. With --in-place this destroys content in the user's only copy. Such files should be refused for in-place replacement, with a hint to write to a separate output file instead. When writing beside the original, the user should get a warning that the result lacks these objects. A missing input file should also be reported plainly as not found.

Right now ReadTextDocument checks RTF only for completeness with RtfIsComplete, decodes it with DecodeText into out.rich, and returns. Nothing tells the caller that \pict, \object or \shppict groups are thrown away during decoding. So the restore command writes a shorter document without knowing it. I want a scan of the raw bytes that sets a dropsObjects flag on TextDocument. The command can then refuse --in-place (pointing at -o) and print a warning otherwise. I won't teach the reader to keep pictures; that is a much larger job. The scan looks for each control word and accepts a match only if the next character is not a letter, so \pictured doesn't count. It must also not be preceded by a backslash, because "\\pict" in the text is an escaped backslash followed by plain letters. Checking one preceding backslash is a heuristic. Three backslashes before "pict" would be misread as escaped text, which is probably rare enough to accept.

Separately, when the path does not exist (and exists() raised no error), I'll report "not found" in Russian before ReadWholeFile runs. That message is friendlier than a raw read error. Tests should cover the detector on \pict, \object and \shppict, plus the \pictured and escaped cases and plain text. A command test should check that --in-place leaves the file untouched and mentions -o, and that -o writes the text and warns.